The options fuzzer does not yet check the newer command-line behaviour. It knows nothing of `--overwrite` for `watch --log`, and for `set NAME=VALUE` it only checks that values are finite and that byte-class values are whole bytes. It should also check three things. A parsed value lies in the parameter's range. The resolution check either keeps the value on a step or gives a reason. Rounding (`--round`) always yields a usable value. These fuzz checks would catch regressions in checks that decide what is written to the controller.

Today, after a successful parse, the harness checks the port number, the interval, and that `append` implies a log path. For each parsed assignment it checks that the value is finite and, for class B, an integer from 0 to 255. `--overwrite` now exists beside `--append`, so I add its invariant: overwrite needs a log path and cannot be combined with append. For assignments I take the parameter's value range. Where the range has no code list, the value must sit within lo..hi. Coded parameters such as unit, function, direction and sensor are probably checked against their codes, so I skip the interval test for them.

For resolution, I call the check at temperature scales 1 and 10, because the step depends on the decimal point. I do this with rounding off first. If the check accepts, the value it would send must equal the input, give or take a relative 1e-6 for float conversion. If it rejects, the reason string must not be empty. Then, with what is probably the rounding flag set at scale 10, the check must always succeed and produce a finite value. The relative tolerance uses `std::max`, so `<algorithm>` is needed. I still need to confirm that the range and resolution helpers are declared in the options header the harness already includes.